Two test suites each look up a value by JSON pointer in a document and print it as compact JSON, or "absent" when there is nothing there, and each does it its own way. The document tests and the emulator request tests should share one lookup in the common test data header, so the two cannot drift apart.

The documents test has a file-local At that returns the text unchanged when the pointer is empty or the text does not parse. Otherwise it resolves the pointer and falls back to "absent". The emulator requests test parses the answer inline, resolves "/result" plus the row's argument, and picks "absent" or Compact in the assertion. Both include rapidjson's pointer header. I'll move a single At into the shared header next to Compact and include the pointer header there. I'm keeping it narrow: parse, resolve, Compact or "absent", with no empty-pointer shortcut. The "whole text when there is no pointer" rule belongs to how the documents table is read, not to the lookup. The documents test calls At only when the argument is non-empty.

One edge case: unparsable text no longer comes back unchanged. The shared At will probably just report "absent" then. So any documents row with a pointer whose producer returns non-JSON text now reads "absent" where it used to read the text, and those rows need a look. Refusals still come through the exception path. Both files drop their pointer include. The existing tables should pass unchanged, and it is worth pinning that an empty argument still compares the whole document.